The ADSR envelope editor's public interface exposes getters for its internal graph row and knob row, and the only callers are tests. The tests for the envelope editor, the amp envelope panel, the oscillator card and the filter card all reach inside the editor through these getters, while every other child is looked up through the shared child-finding helper by ID. I want the editor to stop exposing its rows, and the tests to reach the graph row, knob row and knob strip the same way as every other child. The checks should keep asserting exactly what they assert now.

Right now AdsrEnvelopeEditor has getGraphRow() and getKnobRow(), which return references to its two owned AdsrRow members. The tests chain through them, for example findChild<AdsrEnvelopeEditor>(panel, "envelope").getKnobRow().getKnob(i), or getGraphRow().poll() before rendering. This couples the tests to the editor's member layout and makes the editor's API bigger than production code needs. I plan to drop both getters from the header. Every test will then find the rows by component ID: "graph" and "knobs" relative to the editor, or "envelope/graph" and "envelope/knobs" from a card or panel. The AdsrRow tests will find the inner KnobRow as "strip" in the same way, instead of calling getKnobStrip().

This only works if the child IDs are actually set. I need to check that the editor gives its rows the IDs "graph" and "knobs", and that AdsrRow gives its knob strip the ID "strip". I also need to confirm that findChild resolves a slash-separated path through nested components. If either is missing, it has to be added for these lookups to resolve. Whether getKnobStrip() should also go from AdsrRow is a separate question. I will check for other callers before removing it.

The assertions themselves must not change. In the canvas test, the amp panel's graph row keeps a minimum height of 44, a maximum of 158 and bounds (0, 0, 280, 138), and its knobs stay labelled A, D, S and R and bound to ampAttack through ampRelease. The editor tests keep their layout rectangles, their gap clamping, and the accessory case where the knob row's width drops to 0. The card tests must still reach the same envelope knobs for their two-way parameter binding. They also still poll the graph row before rendering, so the images stay as they are.